When the engine shuts down, a session that attached after the latest status snapshot was broadcast never gets that state: the final-status step sees the version as already published and sends nothing before the stream closes. Every session should end with the final state exactly once, without duplicates for sessions that already have it.

Right now `publish_final_status` reads the status with its version outside `publish_mutex` and hands it to `publish`. That helper drops anything whose version is not newer than `published_version`, and then the function locks again and closes `events`. So if the publisher already broadcast that version, nobody gets a final snapshot, including sessions that began after that broadcast. The reasoning behind "each snapshot broadcast once" holds only for sessions that existed at broadcast time. Between the read and the lock, the publisher could also send something newer.

I'm changing `published` to hold both the version and the event's sequence number from a numbered send on `events`. The final step then takes the lock first and reads status under it. If the same version already went out with a known sequence, it sends the final state only to sessions that began after that number. Otherwise it sends to everyone. Resending to all would duplicate, and skipping is the current bug. The sequence can be empty when nobody received the event, and then a plain send is right. Afterwards I record the version with no sequence, so the publisher drops any late call for that version. The events channel needs `send_numbered` and `send_to_later`. Tests should check that a late session gets exactly one final StateChanged before close and that an early session gets no duplicate.